Two `OthersCase` entries in the parameterized test list, "OnlyOthersAreEnough" and "DashIsNotDetermined", each sit on one long line that runs past the project's line-length limit. They should be reformatted to match the style of the neighbouring cases, so the formatter check passes and the file reads consistently.

In the `INSTANTIATE_TEST_SUITE_P` list, most `OthersCase` entries are already wrapped, with the name, the vector of four strings, the "others" text and the expected output on separate lines. "OnlyOthersAreEnough" and "DashIsNotDetermined" are written entirely on one line each and are noticeably longer than the wrapped entries around them. They are most likely over the column limit the formatter enforces. The fix is to break each one after `OthersCase{` and put its arguments on a single indented continuation line. That is the layout the formatter would pick for a brace-initialised entry that fits once it moves down a line.

This is formatting only. The case names, the inputs ("Cl 12.1; Br 20.2" and "Cl -"), the vectors and the expected strings must stay character-for-character the same, so the tests check exactly what they checked before. Nothing else has to change. The thing to verify is that the formatter leaves the file untouched afterwards.